Sending mail from the Outbox works only against a plain, unauthenticated SMTP server on a clear connection. Many providers now require the submission port with STARTTLS or implicit TLS, plus a login, so users with such accounts cannot send at all. When a session fails, it is also unclear which messages went out, which the server refused and which are still waiting. The error log shows only the bare server text.

What is wanted:

- Sending honours the "Security", "UserName" and "CACertificates" settings.
- The send window shows progress through the Outbox and a final summary.
- Each log entry names the recipient, the subject and the server's code.
- An Outbox file is removed only when the server accepted it or refused that message for good.
- A stalled server can never hang the window.

Today the session owns a QTcpSocket and a 500 ms timer. It reads each Outbox file whole into m_content and writes it to the socket, tracking progress with m_pos. Replies feed onReply through the SmtpReplyReader, and m_quitSent and m_socketError mark the end. The file is streamed as one block, so the session knows little about which command a reply answers. There is no place to insert a TLS upgrade or an AUTH exchange, and no way to tell whether a refusal concerns one message or the whole session.

The cause is the model itself. Pushing file bytes and watching replies cannot express STARTTLS, which needs a pause, a handshake and a second EHLO. It cannot express AUTH, whose mechanism depends on what EHLO advertised. It also cannot separate a refused recipient from a refused MAIL. I will replace it with an explicit State enum and a command() helper that sends one line, moves to the next state and arms m_replyTimer.

Each file is parsed up front into a Message: the MAIL command, the RCPT commands (member first, then copies), the data block, and recipient and subject for the log. Parse distinguishes empty from malformed files. Every decision about the open file then lives in onReply, which calls messageDone(remove, refused).

I considered keeping the replay and wrapping it with a TLS preamble, but that leaves the keep-or-delete rule scattered.

The rule I want to hold is strict. A 5xx to the member's RCPT, or to the final ".", drops that file and counts it as refused. A 5xx to EHLO, STARTTLS, AUTH, RSET or MAIL goes through refuseSession, which ends the session and keeps every file. A refused Bcc RCPT alone must not drop the member's message. EHLO refused falls back to HELO, which also means no extensions, so no STARTTLS and no SMTPUTF8.

Timeouts differ by state, with a long wait for the reply to "." because the server may be scanning the message. After Cancel the wait is only cancelConfirm, since the message may already be accepted and deleting or keeping it blindly risks loss or a duplicate. Timeouts are static and settable, so tests can shorten them. m_failing guards against a socket error and a time-out both reporting.

The socket becomes a QSslSocket. "SSL/TLS" encrypts from the first byte; STARTTLS upgrades after the greeting and EHLO. SSL errors are collected into m_sslErrors for the message the user sees. An OutboxLock is held from listing the Outbox to the end, so a second window or a message generator cannot race the same files. I keep the server settings and password for the session.

Other code moves with this. readWholeFile now returns the errno, so a file that cannot be read is logged with its cause. The settings gain Security, UserName and CACertificates, and the submission and SMTPS port defaults. The password comes from MailPassword, where the keyring can be turned off for tests. The send window connects to progressChanged and shows summary() after a pause that tests set to zero. Callers of the old startNextNow and of the socket error flag probably need a look.

Tests should pin down the new log format, for example a refused RCPT logged as the recipient, the quoted subject, then "550 5.1.1 …". The refused file must leave the Outbox while the others are delivered. A 421 greeting or a session refusal must keep every file, which a kept() helper can check by recipient. Delivery to the member is checked via the first envelope recipient.